When an animation finishes, it is posted only if Twitter posting is possible. A user who has set up only a Mastodon server gets no post at all. The job can also produce a lighter copy of the animation with fewer frames, meant for the services, but the full result is uploaded instead. Finished animations should be posted when either service can post. The services' copy should be used when it exists, falling back to the full animation otherwise.

Right now AnimeDone takes the job's ResultFile and returns early unless the options' Twitter().CanPost() is true. So a Mastodon-only setup never reaches PostTweet. It then reads the message from the .txt beside the GIF and passes that GIF to PostTweet. I'll widen the gate to CanPost() or CanPostMastodon(). The job interface has a PostFile() for the services' copy, so I'll read it alongside ResultFile before m_job is reset. The text file must still be found from the animation's own name, because the message is written beside the GIF, not beside the copy. So the lookup stays on gif, and only the file handed to PostTweet changes. If PostFile is empty, or names a file that was never written, I fall back to gif. The "no posting client" log keeps naming gif.

The test should use a recorded job with only Mastodon enabled and a URL set. With no token, nothing is posted. Once the token is set, CanPost() is false and a post happens. While the copy's path is named but not written, the full GIF goes out. Once the copy file exists, the copy goes out. The posted text should match the trimmed message.